When "Aplicar" in the capped reprint runs with a bad period, a cap of zero or less, or an unusable first folio, it wipes the working tables and empties the list file before it notices the problem. A first folio near the top of the folio column can also make the renumbered notes run past what the column holds. I want every unusable input, and any run whose folios would not fit, refused with a clear message and nothing touched. The list file should be replaced only once a run succeeds, and the program's trail should record each run's inputs and outcome.

Today Aplica stores the series and cap, then opens the list file with WriteOnly and Truncate through the QFile member, throwing ErrorOrvlib 75 if that fails. DelDia chooses each day's notes and writes their lines straight into that file. The header comment admits that "&Aplicar" re-creates the working tables before its inputs are checked. It says the folio and cap "must be positive" but nothing in the class enforces it. The folio counter is a qint32, so a first folio close to 2,147,483,647 plus enough chosen notes would overflow.

The root problem is order. Destructive steps come before any check, so a refusal or a failure halfway leaves empty tables and a truncated list. I'll make Aplica check its inputs first in a static check. It refuses, with a Rechazo, dates that are invalid or out of order, a cap not above zero, and a first folio outside 1 … kFolioMaximo. It then chooses the notes reading only, in a private eligeNotas. From the number chosen it computes the last folio in 64 bits and refuses if that passes the maximum. Only after that does it re-create the working tables, fill the taxes, and copy and renumber the notes. The cast to qint32 for copiaYNumera is then within range. I could check all this in the window instead, but the class is what does the damage, so the guard belongs here. That is also how the invoice job's ValidaEntrada works.

To keep the list from being half written, the member becomes a QByteArray. DelDia appends lines to it, and a private escribeLista writes the whole thing at the end, probably through QSaveFile, which the source already includes. QFile moves to the source file. The folio counter and the folioInicial parameter widen to qint64 so the arithmetic cannot wrap. Callers of Aplica that pass a qint32 still compile, but the window's own checks probably need a look so the messages aren't duplicated. Static Parametros and Resumen give the trail one way to describe a run, matching the invoice job.

Edge cases I need to handle:
- No notes chosen: the last folio is folioInicial − 1, which is never refused. The tables are still re-created empty and an empty list is written, with copying skipped.
- A first folio equal to the maximum is fine with exactly one note and is refused with two.
- A Rechazo thrown after eligeNotas must leave the existing tables and file as they were. Since nothing has been written by then, that holds.

Tests should pin ValidaEntrada's bounds: folio 0, 1, the maximum and the maximum plus one; cap zero; reversed and invalid dates. They should also check that an overflow refusal leaves the previous working tables and the previous list file contents intact, and that the message names the count, first and last folio. Finally, a successful run should produce the same rows, folios and list as before.